The trailing line-continuation backslashes in the CLI command X-macro table do not line up: the entries for "tz", "map" and "calendar" end their backslash a few columns before the entries above them. This is probably what the project's formatter would flag. The table should be reformatted so every continuation sits in one consistent column, with no change in behaviour.

The X-macro list pairs each command name with its run function and a translatable summary, for example "tz" with runTzCommand. Its rows end in backslashes that should form one straight column. The rows for "places", "wheel" and "print" already share a column, but "tz", "map" and the first line of "calendar" stop a few spaces short. That looks like hand editing that was never re-run through the formatter. A neighbouring change rewraps a long help-text paragraph in MainWindow::helpText, so this is probably part of a formatting pass rather than a functional fix.

I only pad the short rows with spaces so their backslashes match the others. I leave the macro names, function names, order and the QT_TRANSLATE_NOOP strings untouched, so the generated declarations and the translation catalogue stay the same. The last line, which has no continuation, does not change. There is nothing to test at runtime. The check is that the header still compiles and that the formatter reports no further changes to it.